Some platform and support helpers, including the settings store methods such as EnsureRegKey, SetRegValue and GetRegValue, still use PascalCase. The rest of the codebase uses camelCase. They should be renamed to match, and every caller, tests and benchmarks included, should compile and behave as before.

In this test, TheInstallTypeDecidesTheHandheldItems, each case seeds the user and machine scopes through platform::SettingsStores. It calls EnsureRegKey and then SetRegValue for install_type and install_date, and sets data_path for the current user only. These methods are being renamed to ensureRegKey, setRegValue and getRegValue. The fixture will stop compiling unless it follows. The change here is purely mechanical: same arguments, same order, same values. I won't add shims that forward the old names, because that would leave two spellings in use and defeat the point.

The same seeding block recurs in the data-commands fixture and the benchmark world, so those need the same edit. IniFile::ReadIni and AppendSetupLog are being lowercased at the same time, so their call sites move too. A grep for any leftover PascalCase calls is still worth doing. No new test is needed. The existing SettingsStores and AboutInfo tests already pin behaviour, and they should pass unchanged apart from the spelling.